When the program is killed while saving several files together, such as the two learning store definition files, some can end up new and some old. The next start should complete such an interrupted save before anything reads those files, so the set is never left mismatched.

Today, where the file system can swap two names, replaceFilesTogether keeps each displaced file under a temporary name until the last file is in place, so a failure during placing gives the earlier ones back. A crash is different: it can leave some files replaced and some not, each whole but out of step with the others. The next start sweeps leftovers with removeReplaceLeftovers, which deletes every regular file under an isReplaceLeftover name that no link names. That throws away the new files still waiting, so the mixed state becomes permanent. I don't want to roll back instead, because where the file system can't swap two names, a replaced file is gone for good. Rolling forward is the only direction that always works.

So, before the first of several files goes in place, I give the new files temporary names and flush a record of the batch into the first path's folder. On the next start, finishInterruptedBatches puts the rest in place. loadStores calls it before reading. removeReplaceLeftovers also calls it first, and then spares names a record still needs. To do that it needs isLeftoverOf(name, target), which tells whether a temporary name belongs to a given target in the same folder. That in turn means splitting the name stem out of besideName. The test covers a kill between the two store files: the first file still waits under its temporary name, and the second is placed with the file it replaced still lying beside it. After a start, only the two new files remain.